The reader source and its tests don't match the project's formatting rules. Some long error-message concatenations wrap earlier than the column limit allows, access specifiers sit at the wrong indent, and includes are out of the expected order. Please bring these files in line with the formatter so a format check passes and later diffs stay clean, without changing behaviour.

In the reader, two error messages are built by concatenation and broken across lines more eagerly than the column limit needs. One is the malformed-header message in parseStimulus, which reports the stimulus kind and the section's byte length. The other is the out-of-range message in readScans, which names the scan range. The formatter packs more onto the line before the last and carries only the trailing literal to the continuation. I am only reflowing the text. The string pieces and their order stay identical, so the messages users and tests match on do not change, and no logic is touched.

The same pass covers the reader's test file. It moves the reader header to the top as the main include. It indents the protected label by two spaces. It rewraps the long temp-path expression in SetUp and realigns the malformed-table cases. Those cases keep the same values and expected substrings. Other sources probably need a look too, to catch any remaining drift. The only test needed is that the existing suite still passes, since behaviour must stay the same. The MalformedTablesGiveClearErrors substrings are a useful check that no message text shifted.